When a game is saved and loaded again, anything still waiting for the player is lost. This covers a question, a conversation, an opened container or a page, whether the engine still queues it or the interface has already taken it. The loaded game also rolls different random numbers than the saved game would have rolled next. A game that is saved and reloaded should go on exactly as it would have: the same prompts are waiting and the same dice come up.

Right now SaveGame and WriteSavedGame write the game, the quick actions and the chosen party member, and nothing else. ReadSavedGame only fills in the game, the quick actions and the chosen member. Two kinds of waiting event are dropped. One is the engine's own queue. The other is the app's pending events: it took them from the engine but the timer has not opened them yet. So a save on the tick the party reaches a way out loses its question. The fix is for both save entry points to take an extra `held` argument of type CGame::EventList, defaulting to empty so existing callers still compile. The app passes its pending events as `held`. CGame writes those of `held` that wait for the player, followed by those of its own queue, in a "waiting" block. I thought about draining the app's events back into the engine before saving, but the save must not change live state, so passing them in is cleaner.

For randomness, I also write the rules' random engine state to a "random" block. ReadSavedGame gets a `std::optional<std::mt19937>&` out-parameter. LoadGame probably installs that state only after the whole file has been read, so a failed load leaves the running generator as it was. Waiting events must be read after the area and actors are numbered, and an event whose actors are gone is dropped. After loading, the app pumps engine events so the restored prompts appear before the next tick. Tests should check that a saved pending question comes back after load, that older saves with neither block still load, and that the first roll after load matches the roll the saved game would have made next.